The effect chain's front panel only draws the display records through OpenGL; nothing else happens on it. Labels, values and button-grid cell texts never appear, the pointer cannot turn a knob or press a button, and the engine-inactive notice, the about panel, preference help, the highlighted lock mode and the preset-pack drop feedback cannot be shown. Capturing a shape from the morph display and choosing what to do with it is not possible either. The panel needs to be fully usable, with text and panels drawn over the frame, fades that move smoothly, and frames still limited as before.

Today the view is an OpenGL component with component painting turned off. Its one timer fires every kFrameEveryMs (16 ms). Each time it applies any pending element list, re-reads the monitor area into monitor_signature_now, and triggers a repaint if the view is showing and the list is not empty. There are no mouse overrides and no paint() override. set_fade_level stores a level, but nothing steps fades over time. The records get drawn and nothing more can happen.

The first step is to turn component painting on in the context, so that a paint() pass can draw texts, the notice, the pack-drop hint, the about panel and option help over each GL frame. The layout rules are fiddly: the label prefixes "-", "+" and "*", the 54-entry font selector, the text boxes scaled around a neutral size of 0.14, colours, lock bits, and ladder or waveshaper cell names. I am putting them as plain functions in a separate text-layout unit so that tests can check them without painting. Inside the view, paint fans out into small per-element and per-overlay helpers.

Timing needs a split. Fades and the morph menu want a finer step than 16 ms, but I do not want frames requested more often than that. So the component's own timer becomes a 10 ms tick that runs tick(), and a small nested FrameTimer keeps the 16 ms cadence and only calls request_frame(). I could run a single 10 ms timer and trigger a repaint every so many ticks, but that would blur the 16 ms cap and tie frame pacing to tick jitter. Two timers keep each rule simple. ui.last_tick_ms starts from UiClock::now() in the constructor, probably so the first tick's dt stays small. The destructor stops both timers before detaching the context. Monitor reading moves out of the frame path into read_monitor_signature(), which returns early while gl_hand_over.rendering() is true, because the render thread compares that signature. Applying the pending list also leaves the frame path, so I need to make sure tick or the hand-over still picks it up.

The pointer arrives through JUCE's mouse callbacks, which stay private and forward to public pointer_down, pointer_dragged and the other pointer handlers. Tests can then drive an FFX_Pointer straight into them. All interaction and overlay state lives in one FFX_ViewState, exposed read-only through state(), with the help text and index as accessors the root component reads. The root calls show_notice, toggle_about, set_option_help (-1 for none), set_lock_mode (-1 for none) and set_pack_drop. resized() places the about panel's three link zones as fractions of the view's size, and it returns early when the width or height is zero or less.

Morph capture is the delicate part. A captured shape is a VORN_SHAPE_Store that the view owns through a unique_ptr until the shape is posted to the engine or freed. The menu is asynchronous, and by the time it is answered a new element list may have replaced the old one. Holding raw element pointers or indices would be wrong, so the capture records the target and the knob as level, number and kind, and find_element looks them up again. Each capture gets a serial from morph_serial, so an answer to an older menu, or to the restart confirmation, is ignored. restart_anim_clock is an atomic flag, probably so the message thread can ask the render thread to reset its anim_clock.

Tests should cover several things. FFX_text_box should keep the box unchanged at size 0.14 and shrink it at 0. The font selector should give index 0 at or below 0 and 53 at or above 1. The label flags should parse correctly. A morph answer carrying a stale serial should leave captured_morph() in place, and a target that has disappeared after a list swap should not post anything. A press and drag through the pointer handlers should change the knob value that state() reports.